The "page / pages" counter in the paged task list is drawn wherever the layout settings place it, even when that spot puts it across or beyond the list's white frame, so the digits can spill over the border or off the box. A counter placed inside the box should always stay fully inside the frame, clear of it by a small gap. One deliberately placed outside the box should stay out of sight as it is now.

Right now redraw() calls text.drawFormat with l.pageX and l.pageY exactly as the layout gives them, then queues the frame at l.width by texHeight_. Nothing checks how wide the formatted counter is, so a long "12 / 34" near the right edge, or a pageY close to the bottom, runs into the frame. To clamp it I need the string's real width before drawing. So I format it myself with snprintf into a small buffer, measure it with the font record from text.findFont(kFont), and fall back to strlen times FONT_WIDTH when there is no font. Then I draw it with drawText. Clamping is easy once the text is a plain string, and drawFormat gives me no way to learn its width.

I clamp only when the configured point starts inside the box (pageX below the width and pageY below texHeight_). A position the settings put outside stays where it is and remains hidden. Inside the box I hold x between 2 and width − 2 − pageWidth, and y between 2 and texHeight_ − 2 − FONT_HEIGHT. That leaves a pixel's gap next to a one-pixel frame, which I take to be the frame's thickness. l.width is unsigned, so I cap it at 1 << 14 before casting to int. A test should pin down that a counter placed near the right or bottom edge ends up inside, that a far-off position is left alone, and the missing-font fallback.